When the depth panel is closed while the calibration chooser is open on top of the hook-load dialog, the stacked dialogs stay on screen after the panel's question is answered. The close should end every dialog the panel owns, from the top down, and then let the panel go. Without that, the program hangs in a nested modal loop. The scripted test for this case is disabled for that reason.

In OnClose, the panel sets m_closePending and walks QApplication::activeModalWidget downward, rejecting each dialog. It stops at the first one for which isAncestorOf(top) is false. isAncestorOf stops at a window's edge, and the hook-load dialog and its chooser are windows. So the check fails at once, nothing is rejected, and the dialogs stay up. I will replace the check with a private helper, IsOwnedWindow. It walks parentWidget() up from the dialog to the panel and ignores window boundaries. A null widget has to return false. The loop must still break if a rejected dialog stays visible, and it must still leave alone any modal dialog that does not belong to the panel.

The in-process DepthPanel test currently hides the bug. After the close, it rejects whatever is still showing, "as an engineer would". That cleanup should become a watchdog that reports each dialog still visible with ADD_FAILURE and only then rejects it, so a regression fails the test instead of hanging it. I will start the watchdog with 5000 ms right after the close. The disabled CalibrationChooserScript test can then run again.